When one of the program's files at start-up is a FIFO instead of an ordinary file, the program hangs while opening it to read, waiting for a writer that never comes. A device in a file's place could also be read with no end. A folder in a file's place is refused already, but with whatever message the open happens to give. Every reader of these files should refuse anything that is not a regular file, with a clear "Cannot open file" message giving the reason. The program should then start without that file and close normally, as it does for other unreadable files.

Today ReadTextLines, SettingsReader::Open, LoadTestSeries, the caption read in FormCreate, ComPortMap::Load and TRestoreWin::LoadFromFile each open a QFile by path and call readAll or readLine. A FIFO blocks in open until something writes to it, so start-up stalls. A character device may never reach end of file. Each of these places has its own copy of the open code, so fixing it in one of them would leave the rest hanging.

I want a single ReadFileBytes in text_encoding that every one of them calls. I plan to stat the name first and refuse anything non-regular before opening, giving "It is a folder." or "It is not a regular file." Then I open with O_NONBLOCK so the open itself can never wait. After that I fstat the descriptor to catch the name being swapped between the stat and the open. A failed open reports strerror(errno). The descriptor goes into a QFile with AutoCloseHandle, and I check f.error() after readAll so a read failure also throws, as "Cannot read file". QFile alone cannot do this: it offers no non-blocking open and no check on the file type. The callers that used to skip quietly (placement, COM port map) now catch EInOutError and go on as before. The caption reader now takes the first line out of the whole file, strips a trailing CR, and shows e.Text().

The start-up test should run every file case twice, once with a folder and once with a FIFO in its place. It should check that each message names the file, that a FIFO message says "not a regular file", and that no FIFO was ever opened for reading. A second test puts several FIFOs in place at once and checks that start-up falls back to the built-in defaults.